The language list in the settings only offers the .ini files in the program folder's own Language folder. Translations that are installed in the shared data folder, which lookup already falls back to, never appear. The list should offer both sets, with each name listed once and sorted.

Today ScanLanguages takes only the program folder. It walks "<program folder>/Language" and keeps every regular file whose lowercased extension is ".ini" and whose stem survives app::SafeLanguageName unchanged, then sorts the names without regard to case. When a user has no local Language folder, or only a partial one, the installed translations are missing from the combo box. Those are exactly the files the lookup falls back to. I'll add a second folder parameter rather than pulling SharedDataFolder() inside the function. That keeps the function pure and testable with temporary folders, and MiscPage passes SharedDataFolder().

The program folder is scanned first. A duplicate is skipped when FindLanguage already finds the name, and that check ignores case. So "English" in the program folder wins over an installed "english", and the local file's spelling is kept. An empty folder string is skipped. A missing directory already yields nothing through the error_code overload. The test should cover the merge with a case-differing duplicate, the filtering of bad names in the installed folder, a program folder with no Language folder of its own, and the shifted FindLanguage indices after sorting.